Every selection made through acedSSGet goes through the full database-ordering and de-duplication step, even though most selection modes already return their entities in database order with each one appearing once. That repeated work is wasted. Sets built from those results should keep the entities exactly as they were found. Scripted picks still need to be sorted and de-duplicated.

Right now newSelectionSet takes the ids and builds `keyed`, which puts them in database order and keeps each one once. It then copies the result into `set.ids`, takes a serial from `table().nextSerial`, and stores the set. acedSSGet calls it for every mode. Only a run of scripted picks can come back out of order or with repeats, though. The other modes already return `found` in database order with no duplicates, so ordering them again does nothing except cost time and make a copy.

I will split out a second entry point, newSelectionSetInOrder, that takes ownership of an rvalue vector and stores it unchanged. newSelectionSet will keep its ordering work and then pass its `ordered` vector to the new function, so the set storage and serial naming stay in one place. I prefer this to adding a flag to newSelectionSet because the move-only signature shows clearly that the caller guarantees the order. In acedSSGet, the sort-and-dedupe path remains for `mode.empty() && !p1`, and every other mode moves `found` straight in. Tests should check that scripted picks given out of order or repeated still come back sorted and unique. They should also check that other modes keep their order and that set names keep incrementing.